The logger simulator cannot reproduce several line losses that real links suffer. On a binary read, the final end block always arrives. On a binary write, the write frame always reaches the logger. The acknowledgement of an applied write always reaches the host.

Host software therefore never exercises three recovery paths:
- a missing end block,
- a write frame that vanished,
- a write that was stored but never confirmed.

Each of these should be available as a fault the simulated logger can inject. The logger should behave as a real one would, so that host retry and verification logic can be tested.

Today `SendBlocks` sends every block with `out.Send(BlockFrame(body), kDle)`, and the end block always reaches the line. `BadCheck` spares the end block, and `Replay` only repeats the last block. `TakeWrite` sends the 'W' go byte, reads one frame, and either answers NAK for a bad frame or the `Nak` fault, or applies the blocks and writes `kAck` straight to the port. There is no way to lose the end block, drop the write frame, or withhold the acknowledgement.

For the lost end block, the logger does not know its block vanished, so it carries on exactly as if it had sent it. I skip the send and leave `sentInPass` unset, but keep the rest of the loop untouched. That way the stuck and acked paths still wait on `ReadFrame` as before. The fault is drawn only once per `SendBlocks` call, tracked by an `endDrawn` flag next to `replayDrawn`. If it were drawn on every pass, a retry of the end block could be lost indefinitely and the read could never finish.

For the lost write frame, a frame that never reached the logger must not be answered at all, not even with NAK. I loop on `ReadFrame` while `Fault::LostWrite` fires, so the logger simply keeps waiting for the next frame. If a read times out, it returns as it does today.

The acknowledgement is the harder part. Its fate matters across exchanges: a write can be applied while its ACK is lost or held back, and the host's next input is what reveals it. So I do not decide this inside the responder. `LoggerSim` owns a `WriteAck` (`acks_`), and `Serve` and `TakeWrite` take it by reference. The ACK goes out through `acks.Send` with a lambda that writes to the port, leaving the object to choose whether and when the bytes are sent. The ASCII and memory responders are changed the same way, and `LoggerSim` calls `OnInput` as new input begins. I take it that is where a held-back acknowledgement is settled, though the `WriteAck` implementation still needs a look to confirm. `ApplyBlocks` stays ahead of the acknowledgement, so a lost ACK still leaves the data stored, which is the case worth testing. The header's `Serve`/`TakeWrite` declarations and the include of `write_ack.h` must change with this.

Two edge cases need checking. When the end block is lost, `sentInPass` stays false. The code after the send probably reads that flag to decide on staying silent before going round again; I should confirm it treats a lost block like nothing sent, which is what a real line would look like. When `LostWrite` fires repeatedly, the loop is bounded only by the host resending within the time-out, which is acceptable.

Tests should pin down the following:
- A single lost end block: the host recovers through a retry and receives the complete stream exactly once.
- A lost write frame: no NAK is sent, and the host's resend is applied once.
- A lost acknowledgement: the image holds the new blocks even though the host saw no ACK.
- No faults planned: reads and writes behave exactly as before.